Amounts are turned into text in several places (the printed forms, the editing controls for amounts, the coherence checks' messages), and each does it its own way. The checks go through a double and the locale, and the grids split ten-thousandths by hand. So the same amount can come out differently from place to place, and halves can round the wrong way. We want one rule for amount text everywhere: Italian style with comma decimals, optional dot grouping of thousands, halves rounded away from zero exactly as the calculations round. It should be pinned by tests.

Today the grid formatter's compose splits the units into whole and fractional parts with its own step arithmetic and inserts dots itself. The print code's amountText rounds with TTorCalcola::round and then groups hundredths by hand. The coherence checks call QLocale(QLocale::Italian).toString on c.toDouble(). That last path is the worrying one. A value like 99999.015 held as a double is probably just below the half, so it can print 99.999,01 while the calculations give ,02. Three copies of the same formatting also drift apart in small ways: the sign on a value that rounds to zero, grouping, and decimals other than two.

I'll put one text function in a shared utility, TorImporti::testo. It takes a Currency, a decimal count and a grouping choice (Punto or Nessuno) and works from the amount's own units through TTorCalcola::round, so there's no detour through a double. The grid code keeps one behaviour of its own: it returns an empty string when the value rounds to zero. That check moves in front, written as TTorCalcola::round(value, decimals).isZero(), and the rest goes to testo. Print's amountText and the TA value text become plain calls to it, and the coherence money helper does too. I'm choosing this over patching the checks alone, because the point is that print, the editors and the checks agree.

The test feeds decimal strings through Currency::parse, so no double is involved. It pins these cases: grouped and ungrouped output; half a cent up for both signs; 99999.015 going to 99.999,02; 1.0049 going down; -0.0049 giving 0,00 with no minus sign; zero decimals, including -2.5 to -3; three and four decimals; exactly 1000; and 999.999 carrying into a new thousands group.